The Manifester drops every file whose name, or whose folder's path, cannot stand in the drive's name list: a backslash, a line break, a carriage return or another control character in the name. It drops them silently, so the build run never learns that they exist and cannot tell the user how many were left out or which ones. These files should be recorded next to the list, one per line, in an order that matches the list. Each line must read back exactly to its folder and name. No stale record may outlive a walk that lists everything, and a failed save must keep the previous files and say which file could not be saved.

Right now the walk checks each entry with IsListableName. When a name fails, it bumps skippedHere and moves on. A folder with such a name is passed over together with everything below it. The only output is the list itself, written while the tree is walked and then synced and renamed into place. The directory holds that single file afterwards, and the tests check exactly that. The skipped names are simply lost.

I want a second file beside the list, the list's path plus ".ausgelassen". It holds every regular file the list cannot hold. That covers a file whose own name is not listable, and any file below a folder whose name is not listable. In the Node, I keep those names in unlistedFiles and mark a folder whose path cannot stand in the list as unlisted, so its children inherit that. A partly read folder has to clear unlistedFiles along with names, files and children. Otherwise the side file would depend on chance, just as the list would. The side file follows the list's order, so both can be produced the same way and compared in tests.

Every entry needs to be one line that parses back unambiguously. I don't want quoting like the list's " prefix lines, so I percent-encode only what breaks a line or the path syntax. That means the backslash as %5C, the percent sign itself as %25, and control bytes such as %0A, %0D, %09, %0B, %0C and %7F. Other bytes, \xff for instance, stay as they are. Real separators stay plain backslashes, so a folder named with a backslash becomes %5C while the separator after it does not. I put the encoding in platform::UnlistedLine and its inverse in platform::ParseUnlistedLine, which returns folder (with trailing backslash) and name. The build run can then count and name the entries without duplicating the rules. The parser must reject an empty line, a drive with no name, a truncated or non-hex escape, a line without the drive prefix, and a quoted list-style line.

Ordering and failure matter more than the format. I write the list during the walk, then write the side file, sync it and rename it into place, and only then put the list in place. If anything on the side file fails, both old files remain. If the list's sync or rename fails, the new side file is already in place but the old list stays. A failed folder sync after the list's rename leaves both new files yet still counts as failure. The error message names whichever path failed. In the fault test, the nth counts for Write, Sync and Rename shift accordingly, and the directory listing now expects both files.

When a walk finds nothing unlisted, no side file may remain from an earlier walk. I remove it rather than writing an empty one, and the fixture test checks that it is gone once the odd entries are deleted. Directory listings in tests get sorted now that there are two names.

The tests should pin down several things. The fixture produces the exact side file for every thread count. The encode and parse round trip covers backslash, newline, CR, percent and control characters inside folders and names, and the malformed inputs are rejected. The fault table covers write, sync and rename of each file plus the folder sync, with the expected content of both files after each fault.